The check marks in View > Palette, View Range and Transfer function should always describe the image in front: its palette kind, which named range its view bounds match, and its transfer code. When no range row matches, "User defined" should be checked. When the transfer is automatic, no transfer row should be checked. Switching to another image should move the marks to that image's settings. The image's right-click popup should show the same marks. Today the marks can disagree with the picture on screen, which misleads anyone who reads the menu to learn how an image is displayed.

The menus carry groups of view rows: seven palettes, four ranges (auto, min–max, CCD, user) and four transfer functions. What is missing is one answer to "is this row what the document shows now?" that both the frame's refresh in UpdateAnyimageMenus and the image popup can ask. Without it, a mark probably reflects the last item clicked rather than the image's own state. That breaks when another image is brought forward, when the tone bar leaves a range of the user's own, or when a transfer code comes from somewhere other than a menu.

I am adding ViewCommandIsCurrent(row, doc) next to RunViewCommand. Palette and transfer rows are simple: compare the palette's Kind() or the image's TransferCode with the row's Fixed value. Ranges are the hard part. Storing "the last range chosen" on the document is tempting, but it goes stale as soon as SetVisualization or the tone bar changes the bounds. So I recompute what each range row would set, the same way it stores it: Auto from ComputeAutoView, Min->Max from DataMax/DataMin, CCD as 65535 or 255 down to 0. I clamp low to high, round for integer images, and compare exactly with ViewHigh/ViewLow.

Ranges can coincide, and only one row may be checked. I test Min->Max first, then CCD, then Auto, so the cheap checks run before the auto view. The first match wins. If none matches, User defined is current. A row whose Fixed is kNoFixedValue is never current, and neither is a document without an image. That covers the automatic transfer function and the palette file, which are one-off choices rather than states. A transfer code no item names, such as -7, leaves that group with nothing checked, which is honest. The frame's menu refresh and the popup builder both still need a look so they consult this function instead of any remembered choice.

The test walks a sequence of triggers and expects exactly one mark per group after each step. Choosing CCD Range also sets the transfer to linear, so the expectation must show tf-linear there. The test then sets a user range with an unnamed transfer code and expects range-user with an empty transfer group. A second document with Jazz, min–max bounds and code 15 expects pal-jazz, range-minmax and tf-exp. Bringing the first image forward brings its marks back. Finally, the popup's submenus list pal-negative, range-user and zoom-100 as their checked items.

Before any trigger, I reset the first image with SetViewRange to transfer code 0 so that tf-linear and range-auto are the known start. Whether range-auto is the first match there depends on the freshly opened image's bounds not equalling min–max or CCD, so the test file should make that hold. Two cases need care. When several items in a group come out checked, the helper joins them with "+" so the failure message shows it. Exact float equality is deliberate, since the bounds are stored exactly as they were computed.